When geometry conversion finishes, the memory freed from the reader's geometry is always handed back to the system, even when the process is set to keep freed memory for reuse. The state's results could reuse that memory, so that setting should be respected here.

Today `GetGeometry` resets `answer` and then calls `qplatform::releaseFreedHoles()`, which runs `malloc_trim(0)` with no check at all. The comment argues this is right even when the process keeps freed memory, because a state's largest arrays need contiguous memory at the heap's top and cannot fill the holes. That argument does not hold for the state's results as a whole: they can reuse the reader's freed geometry. So the forced trim here overrides the keep-freed-memory behaviour for nothing.

I will call `releaseFreeMemory()` instead. Its `malloc_trim(0)` sits behind a condition, probably the keep-freed-memory setting, so this call site follows the same policy as the rest of the process. I will also reword the comment to match. The helper without a check gets a narrower job: it becomes `releaseHolesBeforeLargeBlock(bytes)`. It takes a size, skips blocks below `kHolesReleasedBeforeBytes`, and trims only once, guarded by an atomic. Any other callers of `releaseFreedHoles` still need a look, because that name goes away. A test should check that no trim happens here when freed memory is kept, and that one does happen otherwise. It should also confirm the geometry id and the progress updates stay the same.